Writing the settings file should no longer happen inline wherever settings change, such as when a video screen is entered. Two things must still hold. Pending settings must reach disk before the process leaves. Tests that read the settings file must see the written content reliably rather than racing the write.

The test EnteringTouchesTheSettingsFile asserts that the settings file does not exist, opens an XVideoLayer for camera(9), and then parses the file with XReadJson straight away. That only works while entering the screen writes the file synchronously. Once settings are handed to a writer that persists them later, probably on another thread, the parse can run before anything is on disk. The test would then fail or flake. I make the test call SettingsWriter::getInstance()->flush() right after the screen opens, and include data/SettingsWriter.h for it. Flushing gives a deterministic point where the write is finished. Sleeping or polling for the file would be slower and still racy.

The same gap exists at shutdown. ProcessExit::leave ends the process without running static destructors or waiting on other threads. A writer that relies on its destructor would silently drop pending settings. So leave has to write whatever was handed to the writer before it flushes standard output, and its documentation needs to say so. I still need to check that flush with nothing pending is harmless, and that calling it from leave after the director has ended does not touch torn-down state. The test should pin down that the file exists and parses as JSON after the flush.